The daily forecasting program runs badly when something goes wrong. If the store database fails partway through, each segment that hits it is logged as skipped, and the run still ends as if it had succeeded. A bad setting such as a horizon or a switch is only found after the old run has already been cleared. Two runs started at the same time can clean and write over the same rows. The daily run should check every setting before it deletes anything. It should refuse to run alongside another run of its kind, and it should fail clearly when segments were lost to database errors.

Today run_diurnalrun reads the schema and logs the forecast model. It resolves the adapter before cleaning, so an unknown model name deletes nothing, but no other setting gets that protection. A bad WeeklyHorizon, DailyHorizon or boolean switch shows up only when a segment reads it, and by then clear_old_run may already have deleted the previous results. I want all run settings checked up front, right after the schema is read. That means the shared run flags plus SalesSubtraction, which is specific to the daily run. The point is that a bad value stops the run before anything is cleaned.

The ending is also wrong. run_segments returns a RunSummary and the function passes it straight back. In Gathering, a record whose reason is "exception" is logged as an error and counted as skipped, and nothing else happens. A store outage that knocks out every segment looks exactly like a run that skipped some inputs. error_type_of already sorts sqlkit::Error and pqxx::failure into "DatabaseError". I'll move that classification into the shared runguard helper so the weekly core and the daily run agree on it. In Gathering I'll count records whose error_type is "DatabaseError" into summary.database_failures and keep one reason message. After the segments finish, a nonzero count calls fail_for_database_errors with the failure count, the number of segments, the reason and both engines' settings. That lets the message name which database went away. Counting in Gathering fits this program because the per-segment records already carry error_type. The weekly core has no such records, so it records the failure at its own catch site behind a mutex.

For concurrency I'll take a run lock on the main engine, scoped to DAILY and the schema. It goes right before the clear_old_run block, so cleaning and writing are held under it and the lock lives until the function returns. It has to come after the settings check and the adapter lookup, so a misconfigured run fails without contending for the lock.

Some edge cases. keep_reason should keep a single message rather than pile up every error text. Skips for other reasons still only count as skipped. A run with some database failures still reports the summary fields, but it ends in failure instead of returning normally. run_segments stays the same for direct callers such as the worker tests, which check that the pools end with nothing checked out.

Tests should cover these points. A bad horizon or switch leaves the store untouched even with clear_old_run on. A second concurrent daily run is refused while the first holds the lock. Losing the store database mid-run makes the program fail and leaves no duplicate keys within a label. Killed runs can be rerun to the same final state, and rows of other frequencies and labels are never touched.